The end-to-end GUI test and the held-waits test each assemble the same fixture against the in-process mount simulator. Each one creates the simulator, serial port, main window, system and form, loads the form, shows the window, and tears everything down again in the same order. They also each carry their own helpers for reading the log pane. This duplication means any change to how the app is wired with --simulate has to be made twice and can drift. I want one shared fixture that both tests use.

Today EndToEnd owns unique_ptrs to a sim::MountSimulator, a QtSerialPort, a MainWindow, a FastClockSystem and a frmTKR52princ. Its init builds them in order: it starts the simulator, opens the port on the simulator's device path, sets the system's answer to Ok, connects the window to the form, calls Form_Load, arms the timers, shows the window and waits for it to be exposed. Its cleanup resets the form, then the window, port and simulator. HeldWaits repeats almost exactly the same sequence with a HoldingSystem. The only differences are that it never arms the timers and that it disables Timerconsult after loading. It also keeps its own log() helper, and EndToEnd has find<T>() and log().

I'll move this setup into the test support header as a class template over the system type. It has start(options) returning bool, so each test can wrap it in QVERIFY, stop() for cleanup, and the find/log helpers. Each test class inherits from it next to QObject. I considered a non-template base holding a platform system pointer, but the tests need the concrete type to set answer and use their own hooks, so a template is simpler. start has to return false instead of using QVERIFY itself, because QVERIFY only returns from the function it is in, not from the test slot.

One thing to watch is that the shared start always arms the timers. HeldWaits previously did not. It disables Timerconsult after start, which probably covers the timer it cares about, but I should check the other armed timers don't disturb its waits. The support header now needs QPlainTextEdit, memory and MountSimulator includes, and HeldWaits no longer includes the simulator header itself. Both existing suites should pass unchanged. That is the check: behaviour stays the same, including teardown order.